Child windows on a form stack in the wrong order. A control added later in a parent's list should sit above earlier siblings, but the system puts each newly created window below the older ones. Overlapping controls then hide the wrong one and paint and hit-test inconsistently.

Today TWinControl::CreateHandle calls CreateWnd and then goes straight on to anchor rules. It never touches the window's z-order, so the window stays wherever the system put it. That is the root of the problem, because the system places each new window below the older ones. The fix is to position the new handle relative to its siblings right after creation, using the parent's FWinControls list as the truth. The new window should go behind the first later sibling that already has a handle. If none exists, it goes to HWND_TOP. I put that lookup in the parent, in a helper I declare privately. Using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE changes only the order, not geometry or focus.

A simpler option is to always go to HWND_TOP. I reject it because handles can be created out of list order, for example when one is recreated. Siblings without handles are skipped, and a control missing from the list falls back to the top.

The test shows a form, pumps messages, then walks down from GetTopWindow. It checks that Box2 is found before Box1, which pins down that the later sibling stacks above the earlier one.